Traffic accounting currently drops whatever the LAN sends between the moment the classifiers are attached and the traffic module's first cycle, because startup resets the baseline to the counters of that moment. The first cycle should instead count all traffic from attach onward, so that startup traffic is not lost.

Today, before entering its tick loop, run_traffic_module calls sync_last_traffic_snapshot on the cycle lane whenever context.ebpf is set. That reads WEMB_TRAFFIC through read_traffic_snapshot and replaces last_snapshot with the result, so the first cycle only counts what arrives after that point. If the reading fails, it logs a warning and leaves last_snapshot unchanged. The counter table, though, belongs to this run: the load creates it fresh. So everything it holds at startup is LAN traffic counted since attach, while history was being read and the API came up. Subtracting that away throws real traffic out.

I am dropping the sync completely rather than guarding it. The header no longer declares it, and the source drops its body along with the log include that only it used. Nothing else should need a replacement. The loop starts directly, and a comment explains why zero is the correct baseline. I still need to check whether last_snapshot starts out empty, since that is what makes the first delta equal the full counters. I also need to search for any other callers or tests of sync_last_traffic_snapshot. A test should confirm that counters present before the first tick show up in the first cycle's delta.